Plugins keep re-implementing the same plumbing. Each one writes its own host-view lookup, its own scan for the web view's scroll view, and its own way of rebuilding preferences from the command delegate's settings on every call. Each also hand-writes weak-pointer lambdas with casts for notification observers and delayed work. The status bar and splash screen plugins show this clearly. I want the base plugin class to provide these pieces, so that plugins say what they want in a line or two and behave the same everywhere. Plugins also need a way to present a screen from the host view controller.

Today a plugin that wants to react to a notification gets the default NotificationCenter itself. It builds a weak_ptr to its own class through a static_pointer_cast of shared_from_this, then writes a lambda that locks that pointer and calls a method. It pushes the resulting token onto m_observers, passing the weak self again as the owner. HLNStatusBar does this three times and HLNSplashScreen once, and the splash screen locks a weak HLNPlugin and casts afterwards. The same two plugins each define a private hostView() that goes through hostViewController()->view(). The status bar also has a firstScrollView helper in an anonymous namespace, and both plugins rebuild HollinPreferences from the delegate's settings on every call.

None of this is plugin-specific, so it belongs on HLNPlugin. I will add webScrollView(), which moves the subview scan over unchanged, and hostView(), which asks the HLNPluginHost for its hostView(). I will also add preferences(), which returns a shared const HollinPreferences from the host instead of a fresh copy, and present(), which presents from the host when the host really is a plat::ViewController. hostViewController() will ask the host instead of doing a dynamic_pointer_cast on it. All of this assumes HLNPluginHost exposes hostView(), preferences() and hostViewController(), which I still need to confirm or add. When there is no host, preferences() returns a single static empty instance, so callers can always dereference it. present() returns false and does not call the completion when there is no presenter. That has to be documented, because a caller waiting on the completion would otherwise hang.

For callbacks I am adding a protected template, weakCall<auto Method>(). A small MemberClass trait, covering both const and non-const member pointers, gives the class that owns the method. A static_assert requires that class to derive from HLNPlugin. The template returns a generic lambda holding a weak_ptr to that class. When the lambda runs it locks, does nothing if the plugin is gone, and then invokes Method. It passes the incoming arguments through only if Method can take them, and otherwise calls it with none. That one rule lets both statusBarDidChangeFrame() and pageDidLoad() (no arguments) and the new statusBarHiddenDidChange(const Notification&) serve as observers. observe<Method>(name) is a thin wrapper that passes that callback to a private, non-template addObserverToken, which keeps the notification-centre details in the source file. weakFromThis(this) covers the remaining cases where the lambda body is larger, such as the splash screen's delayed fade, and removes the cast at the lock site. I prefer template parameters over passing a member pointer at runtime because it keeps the lambda small and lets the if constexpr pick the call shape at compile time. The header needs <functional> for std::function and std::invoke, plus forward declarations for HollinPreferences, plat::ScrollView and plat::ViewController.

There is a subtlety in the invocability check. It tests Method with the forwarded argument types. If a method's parameter simply does not match what is posted, the check falls back to calling Method with no arguments, which does not compile. So a mismatch cannot hide a mistake, which is fine for these notification handlers. weakCall also calls shared_from_this, so it must not run in a constructor. pluginInitialize is fine because the plugin is already owned by then.

Elsewhere, the plugins must drop their local helpers. The splash screen switches from preferences. to preferences->. The status bar's hidden-change handler becomes a named method that ignores notifications whose object is not a bool.

Tests should check the following. An observed method stops firing once the plugin is destroyed. A notification handler receives the notification while a zero-argument method is still called. present() returns false without running the completion when the host is not a view controller. preferences() is non-null with no host. webScrollView() finds the first scroll view among the web view's subviews.